A long line of code in the left column that runs into the gutter, alone in its rows beside a blank between paragraphs of the right column, is taken as a block spanning both columns. That splits the gutter wrongly. The line should stay in its column, with the gutter kept whole.

At present, `find` marks a strip as spanning when it `reachesAcross` a gutter, unless `runsLongInto` recognises an overrun line. `runsLongInto` first checks for a way through the gutter's core, then looks at the ink near where the gutter is split most. For a line beside a blank in the other column, that ink test probably fails, because the other column has no text in those rows to compare with. So the line counts as a block across. I want a cheaper rule. When the strip's ink lies on one side of the gutters (`isOneSided`, which still needs a check that it means what I expect) and a free way through the gutter's core still remains, it is not a span. I will pull the way-through test out into `hasWayThrough` so both checks share it.

The test takes the left column, drops its words at top 775, and puts in one 490-wide line from 150 that reaches into the gutter. It adds right-column blocks at 150–750 and 800–1500, so the blank rows line up with the long line. It expects one gutter at {640, 665}, no rows and no cells. That pins down that the line does not split the layout.